The interrupt test in the CLI suite asks the program to create a 64 GiB file in the ordinary test folder and then signals it once the file starts growing. On a machine with limited disk, that run can fill the real filesystem or fail for reasons unrelated to interrupts. The signal can also land before or after the run is really under way, so the test is flaky. I want the test to write to a volume whose size bounds the work, to skip cleanly where no such volume can be made, and to always signal a run that is still in progress.

Right now the test lists a 64G file plus a small 1K follow-up in big.ini, all under `folder`. It runs `create big.bin --size 64G -a HA` or `batch big.ini`. In `whileRunning` it sends SIGINT or SIGTERM as soon as `fileSize(path)` is positive. After that it checks for exit status 130, a size above zero but below 64 GiB that is a multiple of 1024, archive and hidden attributes, the "interrupted: ... holds N bytes" message, and that next.bin was never created. The size is a problem. Whatever the program writes or preallocates lands on the host disk. And nothing keeps the child from racing past the point we care about between our size check and the kill.

My plan is to run the whole case on a scratch tmpfs volume of 1100 MiB. I'll use `test_support::ScratchVolume::tmpfs` and skip with its reason when `ready()` is false, for example when mounting is not allowed. Shrinking the target to 1G leaves room on that volume, and the volume itself puts a hard ceiling on what the run can consume. I could just shrink the size and keep `folder`, but then the disk use would still be unbounded if the program reserves space up front. The scratch volume closes that gap. Both the target and next.bin have to live on the mount, so every path becomes absolute. The non-batch command then passes the full path, which means the expected message uses `path` in both modes and the batch/non-batch split in the message check goes away.

For the race I'll SIGSTOP the child, send the real signal, then SIGCONT. That way the child is frozen mid-run when the signal is queued and can't finish between our check and the kill. The comment above the callback needs to say this.

The assertions stay the same except that the upper bound becomes `1LL << 30`, the message check uses `path`, and the next.bin check uses `next`. The test should still show that the partial size is positive, below the target, and whole-KiB aligned, that the attributes survive, that the message reports the exact byte count, and that the batch stops before next.bin. The one thing I still need to confirm is that the helper's tmpfs size really leaves headroom for 1 GiB plus the small file.